When the terminal renderer writes through a stream that isn't itself the terminal, such as a pipe into an output sink, its live lines are fitted to the wrong width. It falls back to 79 columns, and redrawing them in place breaks. The renderer should size its lines to the real terminal even when its output goes through such a stream.

Today TerminalRenderer asks terminalWidth(m_out) for the width, and that helper runs ioctl TIOCGWINSZ on fileno(out). If out is a stream into an output sink rather than the tty, the ioctl fails and the width drops to 79. Then drawLiveLines truncates lines, and both it and log count wrapped rows with rowsTaken, against a width the screen doesn't have. The cursor-up counts stop matching what is actually on screen.

I'll let the caller name the descriptor to measure. I'll add a trailing constructor argument, terminal, that defaults to -1 so existing callers keep their behaviour, and store it as m_terminal, falling back to fileno(out) when it is negative. terminalWidth then takes an int descriptor instead of a FILE*. I prefer this to handing in a second FILE*, because only a descriptor is needed.

Whatever builds the renderer over a sink stream still needs a look, so it can pass the real terminal's descriptor. A test should pin down two things: lines get cut to the width of the given descriptor, and omitting it keeps measuring out.